Replacing a user from client XML can fail only after the old user has been deleted. A UID that another user holds, or a new user named like a group, then forces a reload. A client can also give a user the UID of a built-in object. Repeated elements in the text are all processed, and each plain password gets hashed. These requests should be refused up front, with nothing changed.

Right now SetUserXML documents a code 2 from the conversion for a UID held by another user or node, an invalid name or a group's name. That refusal comes only after the old user is gone, so it arrives with a reload, and the reload rewrites every users file. UpdateUserXML likewise reports 8 for a foreign UID only after the node has changed. I want these checks to run before anything is touched. SetUserXML will take the last UID in the text and ask IsUIDAllowedForClientUser. It will refuse a UID that IsUIDInNodeQA finds in use, unless it is the old user's own. It will refuse a new user whose name GroupExists reports as a group. Each case returns 2 with nothing changed. The comment must move these cases into the "nothing changed" group, leaving only conversion failures such as 1 for no memory. UpdateUserXML's 8 moves the same way.

I also document that only the last of a repeated element counts, because RemoveSupersededUserElements drops the others before hashing. So a repeated plain password is hashed once. I explain the new rule by pointing to that function rather than copying it, so the two cannot drift apart. Tests should pin down several cases. A built-in group's UID is refused, and a built-in account keeps its own fixed UID. A held UID or a group name returns 2 and leaves the files untouched. Reusing one's own UID is accepted. A password repeated twice ends up as a single hashed element.